The scan window and the search dialog each declare their own copies of the same search-panel and results-panel controls: drive, folder and file lists, criteria label, search-spec box, found label, count label and results list. Each fills them from the shared panel builders field by field. This duplication drifts easily. Both windows should share one definition of those controls, keep their names, and behave exactly as before.

Right now WinSeek keeps its own pointers for lstFoundFiles, lblCount, lblfound, drvList, dirList, filList, txtSearchSpec and lblCriteria. It forward-declares QLineEdit, QListWidget and the platform list classes for them. In the source, it fills them through std::tie from whatever makeSearchPanel and makeResultsPanel return. Searcher does the same thing with the same names, so the field list and the tuple order live in three places. Reordering one of them quietly mismatches the others.

I'll have makeSearchPanel and makeResultsPanel return SearchPanel and ResultsPanel structs from search_panel.h. WinSeek then inherits both privately, and the controls stay members under their old names. The code that uses them by name (tab order, Form_Load's background loop) keeps compiling untouched. I prefer this to holding the structs as named members, which would mean prefixing every use. Assignment goes through a static_cast to the base. The header now includes search_panel.h and drops the forward declarations. In the same pass I'm moving the local place and takeBackground helpers to placeControl and paintBackground in platform/controls/placing.h. A test should check that the object names and geometry come out unchanged, along with the tab order from cmdExit to txtSearchSpec.